Today `export -o` always writes to a temporary file and then renames it into place. That breaks when the name after -o is a named pipe (FIFO) or a device such as /dev/null: the FIFO or device gets replaced by a regular file instead of receiving the CSV. A FIFO or a device should get the CSV as a stream and stay what it is. A directory, a missing folder, or a path component that is a file should be refused with a clear German message. A write that is cut short, as on /dev/full, must fail with exit status 2 and say that not all of the CSV arrived.

Right now runExport compares canonical paths so that it never writes over the question file. After that it opens a QSaveFile on call.output, exports into it, and checks flush, size against pos, and commit. For a regular file this is correct, because the CSV arrives only when it is whole. But QSaveFile writes a temporary file beside the target and then renames it over the target. With a FIFO or /dev/null, that rename puts a plain file where the FIFO or device used to be. For a device, the rename probably fails anyway. So the output path needs two strategies: atomic replacement for regular files, and direct streaming for FIFOs and character devices. Other targets, such as directories and missing parents, should get German refusals.

That decision about the target has more to do than fits inline. I plan to move it into a CsvOutput class in its own csvoutput unit. The class takes the output name and the question file, so the self-overwrite check stays with it. Its run method takes a callback that writes to a QIODevice, so exportFile does not change. The failure messages still need to carry the user's name for the target even when the device is not a QFileDevice with that file name. That is why writeFailure should prefer objectName, and why openProblem turns open errors into German text. Tests should cover a FIFO and /dev/null, both exiting 0. /dev/full should exit 2 with the message about the full disk and the incomplete CSV. A directory, a missing folder, and a parent that is a file should each give their exact German message.